Animation files are judged by two different rules depending on which loader opens them. The general loader trusts the leading frame count, reads it in the machine's byte order, ignores any bytes past the poses, and does not look for non-finite values. The editor's file loader refuses all of these. A file the editor rejects can still load elsewhere, with garbage or NaN poses. Both loaders should agree on what a valid animation file is, and anything damaged should load as empty.

Today `loadAnimation` reads a 4-byte `frameCount` straight into a `uint32_t`, pushes `frameCount * sizeof(Pose)` bytes and reads the poses after it. It only guards against a short file. It never compares the file size with what the count implies, never checks that the floats are finite, and reads the count in host byte order. `stageAnimation` in the animation-files code does all of those checks inline, with its own little-endian decoding and its own `posesAreFinite`. The writer and the asset generator also build the header by hand. There are four copies of one format, and they have drifted.

I want a single codec: a header encoder, a header size, and one `decodeAnimation(bytes, size, maxFrames)` that validates a whole in-memory image and returns the count, or a value of 0 or less to refuse. Every reader and writer then goes through it. That means both loaders read the entire file first and then decide. In `loadAnimation` I push `size` bytes and read from offset 0. If the push, the read or the decode fails, or the count is 0, I pop the image and return the record `leaveEmpty` set up, so the arena ends where it started. No frame limit applies here, so I pass `UINT32_MAX`. On success I `memmove` the poses down over the header and pop `animationHeaderBytes`, so the poses sit right after the `Animation` record, as they did before. `stageAnimation` can leave the header in place and point past it, because it only stages.

Tests should check that truncated files, files with trailing bytes, files holding a NaN and files with a zero count all load as empty with `arena->used` back at its prior value. A valid file should load with `poses` directly after the record and the arena grown by exactly the pose bytes. A round trip through the save path and both loaders should give identical poses.